The portable stop-request header exposes StopRequestDescriptor, an int file descriptor that only means something on POSIX. A Windows port could not offer it in that form. The header should describe stop requests in platform-neutral terms only, and say where the OS-specific side lives. Callers that need the descriptor should still reach it.

Today platform/process.h declares StopRequestDescriptor() next to InstallStopRequests, RequestStop and StopRequested. It returns a descriptor that becomes readable on a stop and stays readable, or -1 before installation. That is self-pipe plumbing. The header's own comment already says Windows delivers the same requests through a console control handler, and there an int descriptor has no natural meaning. The only real users are the message-box wait and the tests, which poll it. So I am moving the declaration into the backend namespace, platform::backend::StopRequestDescriptor, reached through platform/backend.h. I am also adding a note that platform/sdl/process.cpp holds the POSIX signals and the self-pipe. I considered keeping the function in the header and returning -1 on other systems, but that would leave a POSIX concept in the portable contract.

Several things have to follow. The tests need to include backend.h and call the backend name. The message-box code that waits on the descriptor probably needs the same update, and that still needs a look. The message-box header comment should narrow the helper-process wording to Linux and say that ServeMessageBox returns -1 and changes nothing where boxes live in-process. The tests should keep checking two things: that the descriptor is -1 before installation, and that a stop requested before the handlers were installed still leaves it readable afterwards.